A document held because its ESD did not answer (no status, or it could not give back its copy of a signed document) now waits out its full backoff, up to five minutes, even after that ESD is talking again. Such entries should be retried as soon as that ESD next signs. Only entries held for other reasons should keep the backoff, so that documents are not left stuck for no reason.

Today decide() calls held() with two literal messages when the ESD is silent. One is "the ESD does not answer" when there are no counters. The other is "the ESD could not give back its copy of document " plus the number, when signedDocument() returns nothing. The road then holds the command with only HoldBackoff(attempts), which doubles from 2 seconds up to 300 seconds. Nothing tells the queue that these holds are only waiting on the device. The road's holdCommand will now take the whole entry and pass the ESD serial to the queue when the hold is of this kind. So I need a way to recognise the reason from the journal entry alone. I turn both messages into constants and use them both when holding and when testing heldReason. The copy message ends with a number, so I match it with starts_with on its prefix; the silent message I compare exactly. I keep the reason text as the single source of truth rather than adding a separate flag to the entry, because heldReason is already stored and read back through journal_.Get.

Other kinds of hold still give an empty serial and keep the plain backoff. A test should check that both silent-ESD reasons, including the copy message with any document number, are recognised, and that unrelated reasons are not. It should also check that the queue wakes such a command when that ESD next signs. The queue's HoldCommand signature and its wake-on-sign path probably need changes too, and I still need to look at those.